The ruler widget keeps every layout setting twice: once as its own member and once as a field of the input handed to the layout code. Each time it lays out, it copies about twenty values across by hand. Adding or renaming a setting means editing both places, and forgetting one gives a ruler whose layout quietly ignores a setter. The widget's state should be stored once, so the layout always sees exactly what the setters and slots stored. Visible behaviour, public getters and setters, and the clamping rules must stay the same.

Today `QtwRuler::currentLayout()` builds a fresh `LayoutInput` on every call. It takes the width and height from `width()` and `height()`, then assigns every other field from a matching widget member: `theDir`, `theMin`, `theMax`, `theValue`, `theOffset`, `theEndOffsetLength`, the show flags, the mark distances, `thePixelPerMark`, `theScale`, `theLabelDecimals`, `theEndLabel` and `theEndLabelWidth`. The setters, slots and inline getters all work on the loose members. The two sets of names line up one to one, which tells me the struct already describes the widget's state. Keeping both is pure duplication, and the hand-written copy is where it will break first.

I will make the widget own a `LayoutInput` member, `theInput`, and have every setter, slot and getter read and write its fields. `currentLayout()` then becomes a copy of `theInput` with `theWidth` and `theHeight` overwritten from the live geometry before calling `layout()`. I considered keeping the members and moving the copy into a helper, but that only relocates the twenty assignments and keeps the risk of a field being missed. I also considered having `layout()` read the widget directly, but that would tie the pure layout function to `QWidget` and make it harder to test on its own. Embedding the struct keeps `layout()` a function of plain data and removes the copy entirely.

One field is not part of the struct. `theTinyMarkDistance` is stored only; the header comment says the tiny marks fall every `pixelPerMark` pixels. It stays a separate member, and its setter macro keeps pointing at it, while the other macro-generated setters point at `theInput` fields.

The width and height inside `theInput` become fields that no setter keeps up to date. That is fine only as long as nothing reads them from the member directly. `currentLayout()` always overwrites them, so the layout sees current geometry. I need to make sure no other code reaches for `theInput.theWidth`. Default values also need care. Whatever initial values the old members had must now come from `LayoutInput`'s own defaults or from the constructor. I need to check that the defaults for scale, pixel-per-mark, the distances and the show flags match what the widget used before.

Everything else changes only in where it reads and writes. `setMinValue` and `setMaxValue` still drag the other bound along so that min stays no greater than max, and still re-clamp the value through `bounded`. `slotNewValue` still repaints only the old and new pointer strips, and `pointerStrip` now reads the direction from the struct. `slotEndOffset` still derives the length from `width()` when the length is fixed. `setEndLabel` still measures the label width only for a vertical ruler. `setScale` still stores 1.0 for a scale of 0 or less. The header's inline getters, including `offset()`, `endOffsetLength()` and `endLabelWidth()`, switch to the struct, and the member declarations there have to be replaced as well. `bounded` probably reads the min and max too and needs the same treatment.

A test should set a mix of properties through the public setters and check that `currentLayout()` matches `layout()` called on a hand-built `LayoutInput` with the same values and the widget's size. It should also pin the min/max coupling in both directions, value clamping after a range change, the scale fallback to 1.0, that `tinyMarkDistance` still round-trips, and the default value of every getter on a freshly constructed ruler.